Today, reading a file reports "nothing" in two different situations: when the file is missing, and when it exists but cannot be opened or read. Callers cannot tell these apart. So an unreadable manifest or config can silently look absent. The two cases need to be reported distinctly.

readFile currently returns std::optional<std::string>, and an empty optional covers every failure. A caller that treats "no file" as normal, such as one deciding whether something is installed, also accepts a permission error or a path that is a directory as "not there". I want readFile to return Result<std::optional<std::string>>. It gives nullopt only when the system says the path does not exist, which is the probePath notion, and an error for anything else. I choose this over adding a separate existence probe before reading, because that would race with the read and duplicate the work.

The callers must unwrap two levels. checkManifest and logNotes probably keep treating both failure and absence alike, through `!text || !*text`. I am also moving NativeHandle and invalidHandle into native_handle.h. Tests should pin down three things: a missing file gives a value of nullopt, a written file reads back, and reading a directory gives an error, not "absent".